When a site plan is made of recorders, the retention verdict in the report's summary box and in the CSV export is still taken from the single disk on the calculation page. That page does not describe a site of several recorders. A plan where one recorder breaks its limits or falls short can therefore be reported as fine, and the reverse can happen too. For a site with recorders, the verdict should reflect the recorders themselves. It should name the ones that fall short or break a limit, or say that every recorder holds. The summary box and the CSV must agree on this.

Right now `summaryRows` only takes `PlanFigures`. It adds a "Retention verdict" row when `retention.hasVerdict` is set, using `RetentionText::verdict`. The report document builds its "Retention" summary line from the same `figures.retention`. Both ignore `plan.recorders`, so a site of recorders gets a disk-based verdict that has nothing to do with the per-recorder checks that `checkRecorders(plan)` already computes for the recorder sections.

I'll put the decision in one place, `PlanReport::siteVerdict(plan, figures)`. It returns whether a verdict is known, its state, and its text. The summary rows and the document both call it, so the two views can't drift apart. If the plan has no recorders, it falls back to the existing disk verdict unchanged. Otherwise it takes the worst state across the recorders. A recorder with any breach counts as Short. A recorder without a verdict counts as Holds unless it has breaches. The text then either lists the failing recorders by name with a count of all recorders, or says every recorder holds within its limits. The verdict is always known when recorders exist. For this to work, `summaryRows` has to take the plan, and its callers must pass it. That means `toCsv` and the existing `csvReadsBack` test. Any other callers still need a look. Taking the worst state with `std::max` assumes the enum is ordered from Holds towards Short, and I should confirm that ordering.

The test should use `recordersPlan()` with two cases. In the unedited plan, NVR-2 is over its limits: the word should be "Short" and the text "1 of 2 recorder(s) fall short or break a limit: NVR-2.". With the last recorder removed, the word should be "Holds" and the text should use the all-clear sentence. Each case should also check that the last summary row is exactly that verdict row.